Deletion and other file-system work during a check now run in a helper process that each check starts, and that helper can end unexpectedly. When it does, the user is told nothing, and the deletion tests no longer place the helper under the reduced rights. The user should see a clear message when the helper dies. Both the tests and the translation catalogue check must cope with the helper.

In this test file, the catalogue test sets up the find form, clears the temp list and loads the masks. It then shows the form and waits for CanClose. Later it locks c/locked with chmod 0555, selects all, and clicks Delete inside a scoped PermissionsBite so that only the deletion runs with reduced rights. That worked while deletion happened in process. Now RunChecks starts a helper for each check, and the deletion goes through that helper. A bite taken only around the Delete click comes too late, because the helper has already started with full rights. So I take the bite before Show(FindForm), which starts the check, and keep it for the rest of the test body. The Delete click then goes bare. The deletion fixture in the other test file does the same thing with a member bite_.

The catalogue now has a Find_HelperEnded text. The loop requires every catalogue row to be shown somewhere, and this test never kills the helper. So I skip that row the same way Find_Of is skipped, and the comment says the helper tests show it. The test should still see one entry left in the temp list, whose status becomes Find_CannotDel, and the Find_Deleted caption. That shows the helper really worked under the reduced rights.